The previous-line gathering step in the search path recomputes the same per-block lookups over and over. Inside the loop over wanted line offsets, every block in a group has its tile slot worked out again, and its tile is indexed again, once for counting and once more for adding samples. The row stride is also recomputed from the pitch each time. This is a hot path, so the repeated work should go. Behaviour and results must stay exactly the same.

Right now prev_lines_by_tile makes one pass over the group to build the `wanted` bitmask and the largest `radius`. It then loops over each set bit k of `wanted`. For every k it calls tile_slot(call, blocks[g]) and indexes lanes.tiles once in the counting loop, and it does both again in the add_line loop whenever search_one_by_one says to go ahead. It also recomputes `int64_t{k} * call.line_step * call.frames.src_pitch / 2` inside the expression for `first`. The slot and tile of a block do not depend on k, so all of this is loop-invariant.

I will get the lanes reference before the first loop. In that same pass I will fill two small fixed arrays, slots and tile pointers, sized max_tile_lanes / block_samples. This assumes group.count never exceeds that bound, which is probably true because a group fills one tile's worth of lanes at most, but I still need to check where groups are formed. I could use a std::vector instead, but that allocates on every call, and avoiding cost on this hot path is the whole point. Storing pointers into lanes.tiles is fine only if nothing in the loop resizes that container. add_line writes to prev_samples and takes the tile by reference, so the pointers should stay valid, but I should confirm add_line does not grow `tiles`.

For the stride, I will compute `src_pitch / 2` once and multiply it by k * line_step. The old code computed `k * line_step * src_pitch / 2` left to right, so the division came after the multiply. Dividing first gives the same value only when src_pitch is even, which is probably guaranteed for 16-bit rows but is worth asserting. A test should run a group with several blocks across more than one wanted line and check that prev_samples and the counts match the old behaviour exactly, including a group at the maximum size.